Two backup routes whose folders have the same name, such as ana/Documentos and luis/Documentos, are backed up into one destination folder. With incremental backups, one route then deletes the other's copies. Each route needs its own destination folder even when the names match.

Right now clsRespaldar::RutaDeRespaldo takes the last segment of the route to name the folder under the destination root. Routes from different places that end in the same folder name therefore land in one destination folder. With incremental mode, the deletion pass for one route removes files that belong to the other. I don't want to change how every destination is named, because that would move existing backups. So I'm adding a per-route override to the job, NombreDestino: one folder name with no separators, where empty means the route's own name. The driver can work out the names across both lists and pass a distinct name when two routes clash. I'm moving the segment extraction into a shared NombreDeCarpeta so the driver and the job compute the name the same way.

There is one edge case. A stale override must not carry over to the next route, because the job object is reused for each line. So setting RutaOriginal clears it, and the driver sets NombreDestino after it. A test should back up ana/Documentos and luis/Documentos, including one with a trailing slash, incrementally. It should check that both trees end up in separate folders with their files intact, and that a differently-cased documentos route is handled as well.